The fuzz target for filling rows from a page of definition levels and an index stream checks only internal consistency: each row is filled once, indices are in range, the counts add up, and any error text starts with "parquet: ". The level counting and index reading are about to be decoded in batches instead of one value at a time. The target must now prove that the batched path assigns exactly the same element (or absence) to every row, and accepts or refuses exactly the same pages with word-for-word the same message, as straightforward value-by-value decoding.

Today the target builds an `okf_rows_job` from the fuzz input and runs `okf_rows_fill` with two callbacks. The callbacks check that no row is filled twice, that `k` stays within `j.nvalues`, and that plain pages hand out elements in order. After the fill it checks that absent plus given equals `n` and that given equals `j.present`. When `okf_error` is thrown it checks only the "parquet: " prefix. None of this says whether a row got the right element, or whether a damaged page is refused at the right place with the right message. The level counting now pops several bits at once, and the index reader now unpacks up to 64 values at a time into a buffer. Both can go wrong in ways these invariants would not catch, such as a bit shift off by one, a wrong level count across a run boundary, or a run header read early so that a different error comes first.

The file already has a one-value-at-a-time reference decoder, `ref_reader` with `ref_next`, which `compare_reader` uses. I'll build a reference for whole rows on top of it. It reads all `n` levels first, as the count pass does. It stops with the ran-out message giving `i` of `n` when `ref_next` returns 0. It copies the reader's own message when `ref_next` returns negative, and refuses any level above 1 with the definition-level message. Then it applies the plain-page check that present must equal `nvalues`. Then it walks the rows: -1 for a level of 0, the running count for plain pages, and index 0 for width 0. Width 0 is refused with the out-of-range message when `nvalues` is 0. Otherwise it takes one index per present row. That index is refused when the data runs out (reported as `k` of present) or when it is at least `nvalues`. The message strings must match the library's text exactly, since the comparison is by `strcmp`.

I could instead tighten the in-callback checks. They cannot express "this is the right element", though, and only an independent decoding can. Reusing `ref_reader` keeps the reference simple and far from the batched code.

In the harness I'll record each callback into a vector of length `n` that starts at -2. An absent row becomes -1 and a present row becomes `k`. A row the fill never touches then shows up as a mismatch. `msg` starts empty so the comparison is defined even on success. An `ok` flag records whether the fill threw. The prefix check goes away because exact equality with the reference message covers it. The reference runs after the try block on the same job. For plain pages `j.nvalues` starts at -1 and is probably set inside the try by the counting step, so this ordering needs care. I should check that the reference sees the value the fill saw, including when the count pass itself throws.

Then three checks. Both decoders accept, or both refuse. On acceptance the row vectors are equal. On refusal the messages are equal. This pins the order of errors. The cursor claims it reads headers exactly when the per-value reader would, and that values in runs of width 31 or less cannot be refused, so the first failure must be the same one. Cases worth the fuzzer's attention include bit-packed level runs crossing the 56-bit chunk limit and runs ending near the page end. They also include index runs whose count is not a multiple of 8 or whose 8-byte loads would overrun, which should fall back to single values. Width 32 and width 0 also need coverage.

No other file has to change for the test, beyond keeping the messages in step with the library's text.